When a damaged Access file is opened, the header checks mostly answer with a bare "Unrecognized database format" or with a misleading message. A file whose page-0 signature has a few flipped bytes is treated like a foreign file. An engine version that does not match the Jet/ACE signature is reported as an "unknown engine version". A size that is off or too small gets one vague sentence. A header whose stored password is garbled is reported as "Not a valid password".

Users should be told plainly when a file looks damaged rather than foreign, and get enough detail to understand why.

Today parseDatabaseHeader checks that raw[0] is zero and compares 16 bytes at offset 4 against "Standard Jet DB" or "Standard ACE DB". If either check fails, it calls unrecognized with an empty detail, so the user learns nothing. The version check then folds three different failures into one "unknown engine version" message: above kNewestVersion, a Jet signature with version 2 or more, and an ACE signature with version below 2. In readDatabaseHeader, a size that is not a whole number of pages and a file of fewer than three pages share one message, and that message only describes the first case. verifyDatabasePassword throws AccessNotValidPassword whenever the typed password differs, even when the stored password is clearly garbage.

For the signature, I want to compare the whole first 20 bytes: page type, the zero padding, the engine name and the trailing zero. I'll keep both starts as byte tables so one memcmp settles a clean match. When neither matches, I'll count the differing bytes against each table and take the smaller count. Up to four differing bytes means an Access file with a damaged page 0, and the message gives the count, with singular/plural handled. More than four means it is not an Access database. The threshold is a judgement call. The two signatures already differ from each other in three bytes, so any file near one of them reads as damage, and random files differ in nearly all 20. Counting edit distance would be overkill here, because damage overwrites bytes; it does not shift them.

I'm splitting the version check. A version that contradicts its signature is damage, and the message says so. A version above kNewestVersion may be a newer Access or damage, and the message names both possibilities. The signature mismatch is checked first, so a Jet file with version 9 is reported as damaged, not as newer. kVersionOffset replaces the literal 0x14.

The size checks also separate. One message gives the byte size and the page size. The too-few-pages case names the actual count against kFewestPages (3) and explains that the catalog lives on page 2. That explanation is why the minimum exists, so the message states it.

For the password, the mismatch path looks at the stored password. If it contains a character below 0x20, no typed password could ever match it, and telling the user "wrong password" would send them retrying forever. So I report that page 0 looks damaged. Equality is tested first, so a stored password that matches is still accepted as before. This needs std::any_of, hence the <algorithm> include. The same control-character rule is probably being applied to catalog and column names elsewhere, so the wording of the messages should stay consistent.

Tests should corrupt a real fixture's page 0 in several ways and check each message:
- one and then four flipped signature bytes give the damage message with the right count, while five or more give "It is not an Access database."
- a Jet file with version 3 and an ACE file with version 0 give the mismatch message.
- version 7 on an ACE file gives the newer-or-damaged message.
- truncated files give the whole-pages message and the page-count message, with "page" when only one page remains.
- a stored password containing a control byte gives damage, not AccessNotValidPassword (error 3343 is the code other fixture tests expect from the other header checks).
Damaged fixture files will need excluding from the conversion fixture sweep.